The block diagram code keeps its own channel count, its own range check, and its own way of turning a channel number into text ("In A", "Out 3", the matrix source-button control names). Other parts of the app do the same thing separately. Channel naming and validity should come from one shared place. The visible names and control names must stay exactly as they are now, and these copies must not drift apart.

Right now the file defines a local Channels as Inputs + Outputs and a validChannel helper. It builds names by hand. defaultName returns empty for an invalid channel, then "In " plus 'A' + ch for inputs, and "Out " plus ch - FirstOutput + 1 for outputs. sourceButton rejects anything that isn't an output or isn't SourceBitInA/SourceBitInB. It then formats "rzbMatrixSelIn%1Out%2" from 'A' + bit and the output number. This letter and number arithmetic is repeated in the caption rules and the preset factory, so I want all of it to go through the shared ChannelLayout helpers. I'll drop the local Channels and validChannel. I'll use ChannelLayout::isOutput for the guard and channelName with in and out prefixes for the text.

In sourceButton I treat the source bit as the input channel number. Naming the bit with an empty out prefix and the output with an empty in prefix, then joining them, gives "rzbMatrixSelInA" + "Out1". That depends on SourceBitInA and SourceBitInB equalling the InA and InB channel indices, which I should confirm. defaultName loses its explicit validity check, so I need to check that the shared helper returns an empty string for out-of-range channels. Otherwise the old behaviour changes. A test should pin defaultName and sourceButton for every channel against the current strings, for example "In A", "Out 1" and "rzbMatrixSelInBOut6". It should also check that negative and past-the-end channels, and bad bits, give empty results.